The binary descriptor's pair tests run eight pairs at a time on AVX2, even on CPUs that support AVX-512. We want an AVX512F path that compares 16 pairs per step and gives bit-identical descriptors. It must read exactly the same bytes as the AVX2 path, so it never samples past the image.

ComparePairsAvx2 handles the 256 pairs in groups of eight. The header promises that the plain and vector variants agree. The AVX2 code now precomputes each pair's two sample offsets into aligned arrays before any sample is read, so its gathers depend only on loads. Each gather reads 4 bytes per point. GatherCouldLeaveImage flags centres near the last row and right edge where such a read could run past the image, and those points take a separate border rule. I'm declaring ComparePairsAvx512 beside the other variants with the same signature. It processes 16 pairs per step using only AVX512F, and reuses the AVX2 path's reads and border rule so the outputs cannot diverge.

The dispatch has to choose this path when UseAvx512() is true and fall back to AVX2 when SetAvx512Enabled(false) is called. That dispatch code still needs a look. The test should compare plain, AVX2 and AVX-512 results, both cached and exact, at every describable point of odd-sized images. That includes a view that ends at the last byte of its storage, so any read past the image shows up.